In the setting-estimate window, at the window's least size, the bar chart's labels can be cut short. The per-setting percentages read in full only from 1280 pixels wide, and the summary text under the chart can spread over the bars when the window is small. I want every bar's setting and percentage readable at any window size: one decimal where there is room, whole percents at the least size. The summary must never cover the bars. Its wording about how far to trust the answer also reads awkwardly and should be a plain sentence. People resize this window, and a cut label hides the answer.

Today the estimate window's chart has a minimum size of 24 by 16 font-height units. The labels under the bars are drawn as text items in the chart's scene, and each carries the setting and a one-decimal percentage. The old comment admits these read in full only from 1280 wide. The test mirrors that admission. It saves a screenshot at minimumSizeHint purely "to look at" and says the labels there may be cut. It only checks the "N x.y%" pattern at 1280×520 and 1280×900. The summary label sits straight in the vertical layout with word wrap. When it wraps to many lines, nothing keeps it from crowding the chart.

There are two causes. First, at the least width each bar's slot is too narrow for a decimal label. Second, the summary has no bounded home. My fix has three parts. The chart's minimum width goes up to 35 font heights. A new LabelBars step picks one decimal where a bar is wide enough and falls back to whole percents where it is not. The summary goes into a frameless QScrollArea with the horizontal scroll bar off and a minimum height of four line spacings. The layout then gives the chart and the summary a 3 to 1 stretch. I could instead shrink the font or drop labels, but whole percents keep every setting's value visible. A scroll area beats letting the label grow, because the chart's share then stays fixed.

The summary text changes too, to a full sentence: "700ゲームでは、この方法でいちばんありそうとされた設定が本当の設定である割合は約". There is a related change in the answer record. It now stores the assumed HistoryStart instead of a default_start flag, so the history summary can describe the start it assumed. The pure-misses method knows nothing of a start, so its summary should not mention 前提.

For the test, I keep the opening assertion that the least size is under 1280 wide. I then fold the least size into the same loop as the two 1280-wide sizes, keeping the estimate_least.png screenshot name for it. At the least size the label pattern allows an optional decimal. At 1280 it still requires one. That pins down "whole percents at the least size, a decimal from 1280 wide" without insisting on exactly which bars fall back.

At every size the test also maps the chart view's rectangle and the summary's parent rectangle into window coordinates and checks that they don't intersect. Here the parent is the scroll area's viewport rather than the area itself, but it sits inside the area, so the check still catches overlap. In the first test I update the expected summary wording and add the assertion that the pure-miss summary contains no 前提. Other files get only reformatting, which needs no test.